The private-key cache in the key container code and the store-snapshot cache in the certificate store are two near-identical pieces of code. Each keeps what was decoded from a file by path, reuses it only while the path still names the same unchanged file (held open meanwhile), drops it when the file is replaced or removed, and keeps at most 32 entries, evicting the least recently used. Any fix or tuning has to be made twice and can drift. I want one shared cache that both use, with the same behaviour as today, so this logic lives in one place.

Today the key container defines a `KeyCache` class with a static `Instance()` and `Find`, `Keep` and `Forget` under a mutex. It stores a `HeldFile`, an `EvpPkeyPtr` and a last-use counter per path in a `std::map`, and evicts the oldest entry with `min_element` once there are more than 32. `Find` checks `StillAt(path)`, erases stale entries, and bumps the refcount with `EVP_PKEY_up_ref` so the caller owns its key. The certificate store's `SnapshotCache` has the same structure. The difference is that the held file sits inside the `Snapshot` itself as an optional field, so its `Find` also has to handle a snapshot without a file.

I plan to move the shared logic next to `HeldFile`, as a class template over the value type and the bound. Each entry holds the `HeldFile`, the value and the last-use tick. The file therefore belongs to the cache entry rather than to the cached object. That lets `Snapshot` lose its `file` member, and the "no file" branch goes away. I considered keeping the file inside the value and passing in some way to reach it. But the key cache has no object to hang a file on, and putting the file in the entry suits both callers.

The template needs values that can be copied out under the lock and still be valid after eviction. So I require the value to be a shared handle and have `Find` return `std::optional<Value>`. Snapshots are already `shared_ptr`. For keys I use `std::shared_ptr<EVP_PKEY>` built from an `EvpPkeyPtr` that holds one extra reference. `LoadKey` then turns a found entry back into an `EvpPkeyPtr` by taking another reference. A small helper that up-refs and wraps covers both the keep side and the find side. This keeps `LoadKey`'s return type and ownership contract unchanged: the caller's key outlives eviction, `Forget`, or the cache dropping its own copy.

There are a few edge cases to watch. `Keep` erases any existing entry for the path before emplacing the new one, which is what the key cache did before; the snapshot cache used assignment, and the result is the same. The replaced entry's file and value are released under the lock, which is fine because the snapshot is a shared handle and the key's deleter frees only one reference. The cache instances stay heap-allocated and never destroyed, because keys may be used at exit and the stores live as long. I keep the bound at 32 for both, passed as the template argument.

Other call sites change as well. `Delete` and `StoreKey` call `Forget` on the new accessor. `LoadKey` uses the new `Find` and `Keep`. `CertStore::Load` dereferences the optional it gets back. The snapshot's `Keep` call is in the part of `Load` I still need to check; it probably becomes a call that passes the opened `HeldFile` alongside `snapshot_`. The header gains `<algorithm>`, `<map>` and `<mutex>`. The key file drops `<map>` and `<mutex>`, and the store file drops `<map>`. It should keep `<mutex>` only if something else in it still uses a mutex, which needs a look.

Tests should pin down several things. A second load of an unchanged key or store file returns the cached object. Renaming a new file over the path, or removing it, forces a fresh read. `StoreKey` and `Delete` invalidate the cached key. A key handed to a caller stays usable after its entry is evicted by loading more than 32 other files. The least recently used entry, not the oldest inserted, is the one evicted.